When the game object module is rebuilt and reloaded, the world gen script machine still holds the module's old class bindings. There is no way to bind the new classes into the running machine again. It should be possible to refresh them without restarting. If binding fails, the error should appear the same way other world gen script errors do.

Right now init_world_gen_vm calls world_gen_hooks.bind_gameobj on the new VM, and only when that hook is set. That binding happens once, between registering the hmap mask and the script math. After the gameobj module is rebuilt and reloaded, the VM keeps classes from the previous build. Nothing outside init can push the new ones in. I'll add a public rebind_world_gen_gameobj that returns early when there is no VM or no hook. It wraps the hook call in a try, catches sqbind::SquirrelError and reports it through show_script_error with "Error in world gen script:". Init then calls this same function, so there is one binding path. The classes are still bound before the script runs.

One thing to watch: an exception from bind during init is now caught inside the rebind function. It no longer propagates out of init, since the call sat before init's own try. That seems acceptable, since the error is still shown. The header needs a declaration and a comment. A test should check that a global set by the hook is visible to top-level script code. It should also check that a throwing hook produces "Error in world gen script:\nclass changed".